The typed row-dumping loop, which writes each value as its type plus its text or as NULL, is copied into at least two test helpers. One is the snapshot of every non-Journal table and the other is the transactions dump. This duplication should go, with one shared helper that both use. The output format must stay the same so that existing comparisons still hold.

Right now Snapshot() walks the database's TableNames(), skips any table whose name starts with "Journal", and runs its own loop over "SELECT rowid, * FROM \"table\" ORDER BY rowid". That loop prepares the statement, steps through the rows, renders each column as "NULL" or typeName:value, and joins the columns with "|". Transactions() in another test file has the same loop for TFinTrans. The shared test utilities already provide Rows(), but it goes through FieldCount/Fields().AsString() and loses the types, so it cannot be reused as it is.

I'll add a TypedRows(sql) next to Rows() in the shared helpers. It goes through SqliteDatabase's Prepare/Step/Value and produces exactly the same strings as the current loops. Both callers then shrink to a single call. In Snapshot I'll turn the skip condition around so that a table gets assigned only when its name does not start with "Journal", which keeps the map's contents the same. The shared file needs to include SqliteDatabase.h. Existing tests that compare snapshots are enough to pin down that the format has not changed.